When the editor saves project files, they land in working-directory copies rather than in the files they were loaded from. The next run reads those copies, so edits never reach the real sources. While the editor is active, every save should go back to the file it was read from.

Right now MAIN_get_project_filename with for_writing set joins "." with the path, creates the folders and hands back that name. Reading, by contrast, looks in the working directory, then the alternate data directory, then the project folder. So a file the editor opened from the project folder gets saved as a fresh copy under ".". MAIN_get_project_filename_for_update already does what the editor needs: it writes to the file that would be read, or to the project folder if the file does not exist yet, and it creates folders. I don't want to chase down every editor save call, so I'll add a module-level switch and set it from MAIN_set_write_back_to_source. When it is on, the writing branch hands off to the update resolver. The check comes after the escaping-path refusal, so that refusal still applies first. The header comment also needs to say how writing behaves while the switch is on.

EDIT_begin_session turns the switch on. EDIT_close_down turns it off again, but only after EDIT_save_all, so the final saves still go back to the sources. Outside a session, the old "." behaviour stays. A test should check that a name resolved for writing during a session matches where the file was read from, that a new file goes into the project folder, and that "." is used once the session is closed. The editor-icon load message moves to stderr. I still need to check whether it can run before the log exists.